The profile tests cover interpolation but not the rules that decide where layers and the water table fall on the one-foot computation grid. An English project converted to SI and run again must give the same capacities. Today nothing pins down that a boundary drifted by the metre-to-foot factors still lands on the same whole foot, or that a depth on the water table is not taken as below it. The tests should also fix which layer a tip on a boundary bears on, and that step stresses match the foot-by-foot vertical stress, including a water table inside a foot.

These grid rules matter most when English and SI runs have to agree. Only a tiny drift separates the two paths. A 10 ft boundary saved in SI comes back as 3.048 m times 3.2808 ft/m, a hair under 10. A 10.5 ft value comes back just under 10.5, and plain rounding would send it to 10 instead of 11. So the first test has to pin that rounding absorbs conversion drift and still rounds a true half up. The water-table comparison needs the same care: a depth of 10.0 against a table at the converted 10 ft must not count as below it, while 10.01 against 10.0 must. That puts the tolerance somewhere under a hundredth of a foot, and the test should fix exactly that much.

For gridding I use a profile with bottoms at 10.4, 20.5, 20.7 and 30.49. The bottoms should come out as 10, 21, 21 and 30. Each top must equal the bottom above it, and the first top must be 0. The thin layer from 20.5 to 20.7 collapses to zero thickness at 21 and is kept, not dropped. The layer count stays four, and I assert over the grid's own layers.

The boundary question has two sides that I want in one test. A shaft tip exactly at 10 ft on a 0–10/10–20 profile bears on the lower layer, so the tip lookup gives index 1. At 20 ft there is no layer below the profile's end, so the last layer, index 1 again, is taken. The general layer lookup at 10 ft still returns layer 0, because the foot ending there belongs to the upper layer. Asserting both together keeps anyone from merging the two lookups later.

For stresses, each computation step sits at the middle of a foot, i + 0.5. The stress there should equal SigmaV at that depth, within 1e-9, for water tables at 0, 3, 3.2, 3.7 and 100 ft. The profile is 0–4 ft with gamma 100 to 116 and 4–9 ft with 120 to 130, and I ask for 12 steps. The case that matters is a table inside a foot. With the table at 3.7, the step at 3.5 is dry, and its stress is 104 + 108 + 112 + 0.5 × 114. The full feet take the unit weight at their bottoms, and the last half foot takes the weight and water rule at the step itself. I state that number explicitly, because a comparison against SigmaV alone would pass even if both used the same wrong rule. Whether the engine routines already behave this way, and what the grid does past the 9 ft profile end, still needs a look in the engine sources.